Caption frames on the main form should no longer be group boxes, since they already draw their own border and caption. Screen readers must still announce each one as a group named by its caption, as they do now.

CaptionFrame currently inherits QGroupBox and only passes the caption to its base. It paints its own border from borderRect with QPainter and qdrawutil, so the group box base probably adds little beyond the title and the accessible Grouping role that Qt gives group boxes. I want to rebase it on QFrame and store the caption in title_, with a title() accessor in the header. Dropping QGroupBox drops that accessible role, though, so I have to supply it myself.

I am installing a QAccessible factory that dynamic_casts the object to CaptionFrame and returns a QAccessibleWidget with the Grouping role, named by frame->title(). Any other object gets nullptr, so Qt's default handling still applies to it. A function-local static installs the factory once, on first construction, and avoids a global init hook. The name is fixed when the interface is created, which suits captions that never change after construction. Form1 and its header have to switch from QGroupBox* to CaptionFrame*, and the include follows. The accessibility test should check that caption frames report QAccessible::Grouping.